The parameterized test that checks the true-peak filter against the meter keeps a table of signal names and a custom naming lambda only so that each case gets a readable name. That table has to stay in step with the signal kinds in make_signal and with the range of kinds the suite runs over, which is easy to forget when a kind is added. I want the test leaner: gtest's default case names are fine. The signal kinds should still be documented by number next to the generator so a failing index can be decoded.

Today the suite combines nine rates, three channel counts and Range(0, 9) signal kinds. Its name generator builds strings such as a rate in Hz, a channel count and an entry from kSignals, indexed by the kind. The nine-entry kSignals array carries no behaviour. It only feeds that lambda, and it is a second list of the kinds kept by hand beside the switch in make_signal. If someone widens the Range without extending the array, the lookup runs past its end. The names are nice, but they do not pay for that coupling or the extra std::to_string plumbing.

So I drop the array and the lambda and let INSTANTIATE_TEST_SUITE_P use its default numeric suffixes. I turn the comment above make_signal into an index key instead: 0–3 are noise at 1, 1e-3, 3e-38 and 4, where 3e-38 sits near the smallest normal float, which the meter flushes. Then 4 is a square wave, 5 an impulse, 6 a tone near Nyquist, 7 seven frames, and 8 noise with NaN and -inf. Someone reading a failure can map the index back through that comment. I also tighten the file's opening sentence a little.

With the lambda gone, the <string> include appears to be unused. I still need to check that nothing else in the file relies on std::string before removing it. The <tuple> include stays, since the Case parameter is probably still read with std::get in the test body. The set of cases does not change: the same rates, channel counts and nine kinds. No new test is needed. The suite should simply still build, and it should run the same 243 combinations under default names.